Files recovered by signature are sometimes shown as whole when they are not. A carved file may begin in a free cluster and still run into clusters that a live file owns. Its bytes there belong to that live file, yet the lost-files pass lists it as intact. This happens both in a partition's own pass and in the pass over the space outside the chosen partitions. Such a file should be counted incomplete from the moment it appears in the tree. Carved files should not count against each other, and nothing outside a volume's clusters should count against them.

Today `Collect` walks the pool one record at a time. It skips what `IsLeftOut` rejects, measures records of unknown size, and files each result at once through `AddFoundFile`, which builds the node and bumps the per-type counter after inserting. Nothing ever compares a carved file's full sector span with what the volume's live files hold. `IsLeftOut` only looks at the first sector, so a file starting in a free cluster and spilling into a used one is trusted. The pass outside the partitions fares worse. `LeaveOut` records only a sector range, so that pass cannot know which live files lie inside a range that a found file runs into.

I split the pass into three stages: gather, weigh, then insert. The gathering stage builds each file's properties up front and numbers it, incrementing `m_counters` in gathering order, so names come out as before. Weighing then sees every found file before any is filed, so a file is shown incomplete from the start instead of being corrected afterwards. For the weighing I use a claims structure with ages. Carved files get one "carved" age, and a single allocation claim with an "in use" age stands for everything live. Because that claim carries no properties, it is never counted itself. Keeping the claims per source rather than patching `IsLeftOut` to test every sector is what lets carved files never weigh against each other.

Live ownership comes from two places. For a partition's own pass there is `m_volume.inUse`. I ask it only about clusters that some found file actually spans, and I sort the spans so that each cluster is asked once. For the outer pass I let `LeaveOut` take the partition's tree root, so `FinishingPass` has to pass `m_builder->GetTreeRoot(c)`. When a found file reaches into such a range, I walk that tree and add each non-deleted node's data runs, using the partition geometry the tree reports. I do not descend into nested file-system nodes, since their clusters count from their own start. A folder claims its clusters whole. A file claims only up to its size, because the slack past its end may still hold older bytes.

The edge cases need care. Offsets are taken relative to the volume start, and spans are clipped to the volume's sector count. A size near 2^64 must not wrap the end, and a cluster number past the volume's end has to be ignored even when `inUse` would say yes. The product of cluster count and sectors per cluster is saturated. A volume with zero sectors per cluster weighs nothing. With no reader device I assume 512-byte sectors. Range ends in the reach test are saturated too.

Failure handling changes a little. A type at or past `kMaxFileTypes`, or properties that cannot be allocated, now stops gathering. The files gathered so far are still filed, and `Collect` reports false through `complete`. Before, the failure came back from `AddFoundFile` and `Collect` returned false at once. `AddFoundFile` keeps its signature but now increments the counter before inserting and delegates to `InsertFoundFile`, while `CreateRawFileNode` becomes a thin wrapper over `MakeFileNode`.

The test table should pin down several cases. A file whose later sectors hit a live cluster is counted incomplete, while its neighbour that fits in free clusters is not. A live file lying inside a found one with smaller clusters taints that found one. Files found inside each other are all clean. A used cluster past the volume's end taints nothing. A range left out without a tree weighs nothing. The test should also record which clusters the volume was asked about, so that each one is asked only once.